The test helper that dumps a database's schema from sqlite_master stops reading without any report if stepping through the rows hits an error, so a broken read can pass as a shorter schema. Any failure during the read should fail the test, and the helper should be simpler.

Right now SchemaOf prepares a statement, checks only that prepare returned SQLITE_OK, then loops while sqlite3_step returns SQLITE_ROW. Any other result from step, such as an error partway through, just ends the loop. The test then compares a truncated schema vector and never learns the read went wrong. Fixing that in place would mean checking for SQLITE_DONE after the loop and still remembering to finalize. sqlite3_exec does the whole prepare, step and finalize cycle and returns one code covering all of it, so I can wrap that single call in the existing EXPECT_EQ against SQLITE_OK. Rows come through a callback. A captureless lambda converts to the function pointer exec expects, and the vector is passed as the void* argument.

The callback must return 0 so exec keeps going. Otherwise it would stop with SQLITE_ABORT. The query text, the ordering by type and name, and the single selected column stay the same, so callers should get identical vectors. Like the old code, it does not handle a NULL row[0]. The existing schema-comparison tests should still pass unchanged, and they are the main check that the rows and their order are preserved.